Two test suites each carry their own copy of the same code that walks the configuration dialog's camera tree and makes a given camera, or with a flag an encode group (area), the current item. The copies differ only in their failure messages and will drift apart. Tests should share one helper for this selection, so that a fix to tree traversal lands in one place.

Right now CUiSceneTest::SelectInTree and ConfigFrameTest::SelectInTree both take the m_pTreeView_Camera tree and walk its top-level rows as areas. When bArea is set, they match an area's kRoleAreaID. Otherwise they look at each area's child rows and match kRoleCameraID. They call setCurrentIndex on the first match and return. If nothing matches, they call ADD_FAILURE. I'll move that walk into the shared pagetest helpers as a free function that takes the QTreeView, the ID and the flag, and returns whether it found the item. Returning a bool instead of asserting inside lets each caller keep its own failure text ("not in the camera tree" and "not in the tree"), and the function stays usable where a miss is expected. The header then needs a forward declaration of QTreeView and vorlan/Types.h for vorlan::ID. The source file needs PanelModel/LogicModel.h for the role constants and QTreeView.

One small difference: the old loops still visited every camera child when bArea was set, testing !bArea per child. I'll put !bArea in the inner loop condition instead, so area searches skip the children. The result doesn't change, because no camera can match in that case. Only the top level and one level of children are searched, as before. Tests should check that a camera ID and an area ID each become current, and that an unknown ID returns false and leaves the caller to report it.